The pile loops that assemble the cap's resisting vector and tangent (FVEC and STIFF) allocate a new HeadWork for each thread on every call and free them afterward. A cap solver calls these loops many times per case. On Windows the heap maps and unmaps these blocks on every call, so each call pays page faults and mapping changes, and the cost grows with the thread count. The loops should reuse their threads' work across the calls of one case, and the results must stay bit-identical to a call that starts with fresh work.

Today FVEC and STIFF each build a vector of HeadWork, one per thread of the coming region, on the caller's thread (threadWork). Inside the OpenMP region each thread takes the entry at its thread number. When the call returns, the vector is freed. Within one CAPSOLVE3D case, SpaceNewton::iterate calls FVEC for the residual and STIFF for the tangent on every Newton iteration. It also passes FVEC as a CapResistFn to further routines. That makes many allocations of a block several HeadWork wide. Per the header comment I am about to write, the Windows heap maps such a block afresh each time and unmaps it after, and the page faults grow with the number of threads.

My fix is a work space the caller owns and keeps for the life of a case: a small HeadWorkSpace holding a vector of HeadWork. Its prepare method grows the vector on the caller's thread before the region, and only when the vector is smaller than the thread count. It never shrinks. FVEC and STIFF get overloads that take the space. The old signatures stay and forward with a local, empty space, so existing callers and tests that expect a fresh start behave as before. CapSolve3DState gets a HeadWorkSpace member, and SpaceNewton passes st.work to both loops. Because the CapResistFn signature has no room for the space, the plain function pointer there becomes a lambda that captures st by reference.

The subtle part is reuse. A HeadWork carried over from the previous call keeps whatever state its last pile left, so results could depend on history and on which thread took which pile. Each thread therefore has to reset its own HeadWork at the start of the region. Rebuilding it with a new HeadWork() would throw away the arrays' storage, and copying a temporary onto the thread's stack would put an object of HeadWork's size there. Instead I keep one function-local static const HeadWork that is never modified, and copy-assign from it. Copy assignment of the vectors inside reuses their capacity when it is large enough, so the region allocates nothing and the state matches a freshly constructed HeadWork. Concurrent reads of a const static are fine once its thread-safe initialisation is done. Doing the reset inside the region, rather than on the caller's thread, also means each thread touches its own entry.

I considered thread_local HeadWork as an alternative. I prefer the explicit space, because the lifetime and memory stay with the case, and OpenMP thread pools are not guaranteed to keep the same threads.

For edge cases: the thread count can vary between calls, since OMPNTHREADS depends on THREADREQ and NPILES. prepare handles growth, and a smaller count simply uses a prefix of the vector. When growth is needed, assigning a new vector of the larger size replaces the old one, which is acceptable because it happens rarely. An early return on a status already set, or on entries missing from the table, happens before prepare is called, so nothing changes in those cases.

The header comment describing per-call allocation has to be rewritten, and the header needs <vector>. The test should run a kept space across varying thread counts (for example 2, 4, 1, 4) and several displacements, repeating one of them. Each time it compares F and K bit for bit against calls made with their own fresh space. It should also check that the space has at least as many entries as the thread count, and ends at the maximum used.